The XLS writer and the XLS reader each keep their own private copy of the compound document's constants: the sector marks such as end-of-chain and the free or no-entry value, the number of DIFAT slots in the header, and the mini-stream cutoff. The two copies even disagree in small ways. The writer calls the empty sibling or child link NoStream and the reader calls it NoEntry, and the cutoff has a different integer type in each. If one side is corrected and the other is not, the files we write and the files we read can drift apart without anyone noticing. I want one agreed set of these values that both sides use.

Right now the writer declares its own MiniStreamCutoff of 4096 near the top. Further down, next to the compound-document code, it declares FreeSector, EndOfChain, FatSector, DifatSector and NoStream, all as 0xFFFFFFxx values, plus HeaderDifatEntries of 109. The reader defines EndOfChain, NoEntry, HeaderDifatEntries, MiniSectorSize, MiniStreamCutoff and EntrySize all over again. These are format facts, not choices made by either module. Nothing stops the two sets from drifting apart, and NoStream and NoEntry are the same 0xFFFFFFFF under two names.

I'm putting them in a shared header, platform/compounddoc.h, inside a CompoundDoc namespace, and including it from both files. In the writer's compound-document anonymous namespace I use `using namespace CompoundDoc`. For the earlier BIFF part, where only the cutoff is needed, I pull in just CompoundDoc::MiniStreamCutoff with a single using-declaration. That keeps the rest of the namespace out of the BIFF record code. I keep the sector-size-dependent values local to the writer: SectorSize of 512, EntriesPerSector, DifatEntriesPerSector and LargestStream. They describe the version 3 layout that this writer chooses to produce. The reader probably has to accept other sector sizes, so they don't belong in the shared set. I rename NoStream to NoEntry at each use: the two unused links in directoryEntry, the Workbook entry's child, and the padding loop over the last two directory slots. That matches the reader's existing name.

There are a few things to watch. The shared header must define every name the writer used: FreeSector, FatSector, DifatSector, EndOfChain, NoEntry and HeaderDifatEntries. It also needs what the reader used: MiniSectorSize, EntrySize and MiniStreamCutoff. I need to confirm none of them conflicts with a remaining local constant. MiniStreamCutoff was uint64_t in the reader, and I should check what type the writer's comparisons expect so that no sign or width warning appears. It also needs a look whether other files defined the same constants.

The output bytes must stay identical. A test should write a small workbook, check the header, FAT and directory bytes against a known-good file, and check that the reader reads it back. That pins the values down so they can't drift apart again.